When the net worth or projection chart shows a flat or narrow window, the value axis pads itself by only a small amount, and its lines end up closer together than the short-amount unit. Labels then repeat: a flat 2,500 shows "2k" and "3k" several times over. Each axis label should read apart from its neighbours. Wide windows should keep today's short look ("12k", "1.2M").

Today `formatValue` picks a unit from the amount's size: millions with one decimal and an "M", thousands with no decimals and a "k", or the whole amount with no decimals. A label never knows how far apart the gridlines are. When the window is flat, the axis step is far below a thousand, so neighbouring lines round to the same text. The fix has to know the step. I'll keep `formatValue` as it is for captions and tooltips. I'll add an axis variant that takes the step and adds decimals only when the step, expressed in the chosen unit, is below one. The decimals come from the ceiling of minus log10 of step over unit. A small epsilon keeps an exact 0.1 from becoming two decimals. I cap the decimals at a handful, because a step that fine only comes from a collapsed range. A non-finite or non-positive step, or a share of one or more, adds nothing. So `formatValue` can become the axis variant with a step of 0.

Both chart lambdas, in `NetWorthChart::showLine` and `ProjectionChart::setProjection`, need to capture their axis step and call the new formatter. The header needs a declaration for it. A test should feed `valueAxis` several windows: flat 2,500, flat 310,000, flat 1.2 million, flat 40, a few cents apart, 0 to 10,000, and a million wide. For each window it should assert that neighbouring labels differ. Flat 2,500 should give exactly "2.40k" through "2.60k". The wide and unit-spaced cases should match `formatValue` unchanged.